The listing writer reads everything it needs from one process-wide run object: the listing file, the current line number, the target core and the statement being listed. That means only one assembly can exist per process, and a fuzzer or test harness that runs the assembler repeatedly has to reset hidden global state between runs. Each assembly's state should instead be owned by whoever starts the run and handed to the listing code explicitly. The listing text itself must stay byte-for-byte the same for every core and every kind of line.

Right now every function in the listing writer except `LocalTimeText` and `WriteCodeLinePrefix` reaches into `g_run`. `CoreName` switches on `g_run.options.core`. `Write` writes to `g_run.listingFile`. `WriteListingHeader` prints `g_run.inputPath` and `g_run.options.accumulators`. `WriteListingLine` and `WriteDataListingLine` read `g_run.line`, `g_run.dataSegment` and `g_run.statement`, and they also write back into `g_run.statement.listingState`. Nothing here can be reused for a second run, and the encoder and label code that call into it depend on the same global. The state is being reshaped into an `Assembly` that the driver owns and passes down. The header comment for that type says so, and the encoder and label code are being converted the same way, with `S(a)`, `InPass2(a)`, `EmitCodeWord(a, …)` and so on. The listing writer has to follow, because its callers will no longer have a global to lean on.

I am threading an `Assembly&` through as the first parameter of every function that uses the run. I considered a thin accessor that hands back the current run, the way `S()` used to return `g_run.statement`. That would keep the signatures unchanged, but it hides exactly the dependency the refactor is meant to expose. It would also need a "current run" pointer, which is just another global. Passing the run explicitly matches what the encoder is getting, so I'll do that. The include changes from `AsmState.h` to `Assembly.h`.

`WriteCodeLinePrefix` currently takes a `FILE*` and a line number as separate arguments. Both come from the run, so it can take the run directly and read `a.line` and `a.listingFile` itself. It only reads, so it takes a `const Assembly&`. That means `IsZernC` has to accept a const reference, which I need to check when I convert it. The other functions keep a non-const reference. `WriteListingLine` resets `listingState` to `kNothingListed` after a data line. `WriteDataListingLine` clears `statement.dataBytes` and sets `listingState` to `kListedByData`. `Write` and `CoreName` take a plain `Assembly&`, which is enough for their callers.

The behaviour has to stay exactly the same. `WriteListingLine` still returns early when there is no listing file. `Write` itself never checks for null, so callers of `WriteListingHeader` and `WriteDataListingLine` must still make sure a file is open. On ZERNC, data-segment addresses are still doubled before printing, and the prefix still prints six hex address digits instead of four. The caller still masks the word to 16 bits before it reaches the prefix. The line-number field width, the indent of 18 or 16 spaces for continuation bytes, and the rule that the source text follows the second byte (or follows a short run of fewer than two bytes) all stay as they are.

Other code has to change along with this. The declarations in `Listing.h` need the new signatures. Every call site needs to pass the run: probably the encoder, the data directives and the driver that writes the header. The local-time helper does not touch the run and stays as it is. `IsZernC` and whatever else this file calls on the run need matching signatures, and the driver must create the `Assembly` and own its listing file.

For tests, I want listing output compared against known-good text for ZERNB and ZERNC sources. The cases should cover a code line, a data line with an odd byte count, a data line with more than two bytes, and a data line followed by a code line, so the `kListedByData` reset is exercised. I'd also assemble two different inputs one after the other in the same process and check that the second listing's line numbers, core name and data bytes carry nothing over from the first.